The x-direction momentum sweep builds each line's tridiagonal rows one face at a time, and this row assembly is slow. The rows need to be built faster, several faces at a time, while staying exactly equal, bit for bit, to today's per-face rows. Otherwise sweep results would change.

Today SWEEPX hands momentum_in_groups a build callback taking (k, lane). That callback loops over faces ISLX(k)..IELX(k) of row JLX(k) and calls momlnx_row for each one, writing entry (i − a)*kLanes + lane + 1 of TRIX. I want a line-level entry point in the header that writes faces i1..i2 of row j into one lane of the block, at the same entries. It should leave X alone, and it should build runs of faces away from the generation line several at a time. Faces at the generation line, or next to dry cells, keep the per-face path. The y sweep gets a group-level builder too, so momentum_in_groups' build callback changes to (n, lines[]), and its comment has to change with it.

Exactness is the whole contract, so the test should compare every face's row with momlnx_row's row using same_row. It should cover every row of the fixture and every line from i1 to i2, single-face lines included. It should use a few cells made dry, and it should run with both pack widths by toggling lanes::wide_packs, restoring the setting afterwards. The lane should vary with (i1 + i2) % kLanes so offsets beyond lane zero are exercised.